The simulated meter's logger download sends a count N that a receiver cannot trust. For a logger that holds recordings, N - 98 should equal the number of bytes that follow N (the blocks plus the 0xDD end mark), but the reply says one byte more than it sends. An empty logger must still answer 0xBB 0x00 0x64 0xDD, which receivers expect. The usage text and the scenario-file size limit should match the corrected count.

BuildLoggerReply now sets the count to the clamped block bytes plus kLogCountOffset plus 2. The blocks are followed only by the single 0xDD end mark, so a non-empty reply claims one byte too many. The "+ 2" probably comes from the empty case: there, 100 (N - 98 = 2) is what receivers expect even though only the end mark follows. So I can't apply a single formula to both cases. For non-empty loggers I'll use blocks + 1 + kLogCountOffset. For an empty logger I'll keep the literal 100 and give it a named constant. Because the count field tops out at 0xFFFF, kLoggerCapacityBytes grows by one, to 0xFFFF - 98 - 1.

The help text needs the same corrections: the meaning of N, a note that the empty reply is a special case, and the limit changed from 65435 to 65436 bytes. The header comment describing the reply layout needs them too. I still need to check that the scenario-file check uses kLoggerCapacityBytes and doesn't hard-code the old limit. Tests should pin down three things. An empty logger must give exactly BB 00 64 DD. One recording must give N = block bytes + 99. Blocks at exactly 65436 bytes must give N = 0xFFFF without overflowing.